When mass change is on, the two mass fields keep showing the starting masses for the whole run, even though the bodies' masses grow or shrink by the set percentage every max-count steps. Someone watching the run cannot see how heavy the bodies are now. The mass fields should follow the current masses at each refresh of the integration. Also, the centre of mass is only treated as undefined when the masses sum to exactly 0. Two bodies at zero separation should end the configuration in the same way, rather than carry on with a meaningless centre.

Today `step::centreOfMass` returns false and sets `endCode` to `EndCode::Ends` only when `m1 + m2` is exactly 0. Otherwise it sets `xcm` to `m2 * x2 / (m1 + m2)`. A negative sum such as 1 and -3 still gives a usable centre. Nothing looks at `dist12`, though. When the bodies sit on top of each other, the frame the centre is measured in probably has no direction. Any later step that divides by the separation would turn into NaN or infinity instead of ending cleanly. The fix is to add a zero-separation check next to the zero-sum check and end the configuration the same way. That keeps one exit path and one end code. A separate reason would mean more handling downstream, and I doubt it is worth it.

The exact-zero tests stay exact. A near-zero sum is still a valid, if extreme, centre, and the existing comment says only an exact 0 ends things. The table test grows a separation column. The cases 1 and -1, 1 and -3, and 2 and 2 keep d = 4 and behave as before. A new case, 2 and 2 with d = 0, must end the configuration. For the cases that do not end, `xcm` is still compared with `m1 * d / (m0 + m1)`, using the table's names.

For the fields, the loop already updates `m1` and `m2` as mass changes. What is missing is writing them back, divided by GM, into `Mass1Field` and `Mass2Field` at each refresh, where the other live readouts are probably updated. I need to check that this write-back does not feed back into the configuration the run started from. I also need to check that writing to the fields during a run does not fire change handlers that restart or reconfigure the run.

The test should drive a real run through the `Harness`, with max count 2000 and revolutions and total time at 0. Once `runState.totalSteps` reaches 3000, it reads both fields and clicks End. It then expects about 36 and 29 scaled by 1 + 0.05 × 3000/2000, within 0.1. The refresh point will not fall exactly on step 3000, so the tolerance covers that and the display rounding.